The colour-stage benchmarks no longer match how the PX9 signal chain is built. The single colour object they drive is being split into separate stage classes that share one setup and read their own parameters when they process. Input gain and soft clip are becoming plain steps inside the main DSP. The benchmarks should time each stage that remains on its own, through the same entry point the processor uses. They should report ns per stereo frame as before, with Master Mix and the reference level held at unity. Without this the benchmark file stops building.

Today `colourStage` builds one `QSDPX9Colour` with `init(kBlock, kRate, 2, &mix)` and fills a parameter record array from the defaults. It switches Lo-Fi Type to 2 and Crunch to 50, calls `retarget` once, and then runs a lambda per benchmark. That lambda reaches into a member function: `inputGain`, `inputGain` followed by `humAndNoise`, `converter`, `softClip`, or `decimate(x, kBlock, 2)`. Only the Master Mix ramp is advanced each iteration. None of those member functions survive the split. The DSP now owns the input gain, reference level and output gain ramps, and it does input gain and soft clip itself in private steps. Hum/noise, converter colour and decimation become stage classes. Each of them has `init(const QSDPX9StageSetup&)`, `process(x, n, params)` and `cleanup`.

So I make `colourStage` a template on the stage type rather than taking a callable. The stages now share an interface, so a lambda per stage adds nothing. Building the stage inside the function also stops the benchmark from leaning on one shared object. I create a second `QSDEasingFloat<double>` for the reference level next to the mix ramp and jump both to 1. I hand both to the stage through the setup struct with designated initialisers for `maxFrames`, `sampleRate`, `masterMix` and `referenceLevel`. The reference level matters now because the DSP reuses one reference block across several stages. A stage that reads `rampBuffer()` needs it filled, so I `vRamp(kBlock)` it each iteration, just as I do for mix. I leave `outChannels` and `oversampling` to the struct's defaults. The converter stage sizes its buffers and filters from `setup.outChannels`, so I still need to confirm that those defaults give a stereo stage. If they don't, I set the fields explicitly.

The explicit `retarget` goes away because each stage's `process` reads its own records and retargets when a value has changed. After every `process` call I clear `changed` on all records. Each timed block then sees steady parameters, and the timing is not dominated by retargeting every iteration. Whether the first call picks up the non-default Lo-Fi values depends on the initial state of `changed` in `QSDParameterRecord`. That is worth a look, because the decimation figure means nothing if Lo-Fi Type 2 never takes effect. That value now reaches the stage only through the records, where before it went straight into `decimate`.

The input gain and soft clip benchmarks are dropped. Those steps are now private to the DSP and are a few vectorised multiplies or a table lookup, so the whole-effect benchmarks above cover them. Hum/noise is now timed alone, without the input gain pass in front of it, so its number will read lower than before. That comes from the changed scope, not from a speed-up. I rename the converter and decimation benchmarks after their stage classes so that the output names what is measured. I keep hum/noise under its current name. Anyone filtering runs by the old names will need to update.

Everything else stays put. The same block of program signal is copied into both channels each iteration, `DoNotOptimize` still guards the output, and the ns/frame counter keeps its iteration-invariant inverted rate. `cleanup` now goes to the stage.

To check the change, I want it to compile against the new stage headers, and I want all three benchmarks to run without a crash or denormal slowdown at unity mix and reference. The decimation benchmark should show that decimation is actually active, not a pass-through timing.